The reader's token budget is blind to indirect references that name objects the file does not contain. The reader makes a null object for each one, and saving writes every one of them out as an object of its own. The read-back then parses them all again. A small file packed with such references can therefore cost far more than its budget ever charged. Those references should be charged as if they were objects.

Today measure_value in this header counts the tokens of one value and reports where it ends, stopping once it passes `limit`. It does not record what the value refers to. The budget checks in reader_limits call it for trailers, objects at their offsets, line headers and packed objects, charging only the token counts. A reference "n g R" is three tokens, but if it names a missing object it later becomes a whole object in the saved file. I want measure_value to optionally collect those references while it walks: when it meets the word "R", the two tokens before it give the number and generation. It takes an optional vector pointer that defaults to null, so the existing callers that don't need references stay as they are.

TokenBudget can hold the vector. Once the objects are charged, I sort it and drop duplicates, so that each distinct missing object costs once, and then charge a fixed per-object cost for every reference the cross-reference table lacks. Numbers above INT32_MAX cannot make a QPDFObjGen, so I skip them. A test should check three things: a file of many references to absent objects now exceeds the budget; repeated references count once; references to objects that exist cost nothing extra.